The main window can open, create and save image documents, but it does not yet offer image processing (brightness, binarization, negative, incomplete clean, morphological change, trash clean, filtration, particle info), the drawing and measuring tools with their line colour and width, or the measurement and calibration commands. Those menu items and toolbar buttons do nothing today. Each should work on the active document, put its result in a new document where that applies, and keep its dialog settings for the whole session. Without them the application cannot do its core job of processing and measuring pictures.

Right now TMainForm derives from QMainWindow and DocumentHost. It owns the document list, the file dialog states, the configuration dialog, the directory chooser and the about box. The constructor connects the window-arrangement items and little else. The processing, tool and measurement actions exist in the UI, but nothing connects them. The processing routines live in their own module and need a host that can open a result document, give it a caption, record a step and supply the current calibration. The main window already has most of that: NewImageDocument, NonameCaption and Settings.CurrentTariration.

So I'll have TMainForm also implement ProcessingHost instead of adding a separate adapter object. NewImageDocument and NonameCaption already have the right shape and only need override. I'll add RecordStep and a currentTariration() that returns Settings.CurrentTariration. An adapter would just forward the same calls and add another object whose lifetime has to be tracked.

Scheme files aren't written yet, so RecordStep needs somewhere to send the steps. I'll use a public std::function called StepRecorder. It stays empty in normal use, and tests fill it so they can see what gets recorded. A single hook is better here than a half-built scheme writer.

The documents' tools also need more from the host. The DocumentHost overrides gain these:
- whether a given toolbar button is pressed, and releasing it;
- the line colour, taken from Settings.Parameters.Color;
- the pen width;
- a variant of newImageDocument with no caption argument;
- recording a crop step;
- whether particle info is chosen, and the ParticleInfo callback at a column and row.

All of these become overrides on the main window.

The dialogs are created once at start-up and kept until exit, so their values survive between uses. That means pointer members for brightness, binarization, morpho change, trash clean, particle info, filtration, line colour, auto-measure settings, calibration and new calibration. The binary line colour form hangs off the line-colour form as a child, and I'll note that at the member. The constructor builds the processing forms next to ConfigurationForm. It then calls ConnectProcessingCommands, ConnectToolCommands and CreateMeasurementForms.

To keep the header readable, the handlers go in three separate source files, and the header only declares them. ToolCommands.cpp gets ChooseTool and SBLineColorClick. MainProcessing.cpp gets the menu clicks, ShowParticleInfoCursor and ProcessCopy, which copies the current document into a new one and runs the routine on the copy. MeasurementCommands.cpp gets auto-measure, calibration and NewTableWindow, which opens a table child with a given name. ShowLineColor should also give SBLineColor its own glyph rather than the plain swatch. The new class names go in as forward declarations, and the header gains <functional> for the recorder.

Some edge cases need care. A click on an already pressed drawing-bar button has to release it, leaving no tool chosen. ProcessCopy has to use the next NONAME caption. Particle-info mode has to show and clear its cursor consistently.

Tests should check several things:
- a processing command leaves the source document alone, opens a new one, and delivers the method and values to StepRecorder;
- choosing and releasing tools behaves as expected;
- a drag over a document during a new calibration opens the naming dialog and then the calibration dialog;
- the calibration is stored in Tarirations.ini with the right numbers, read back with the decimal separator the form uses, and can then be applied.